When a grouped table view has summaries configured, the groups get no footers. Each group should end with a footer row that shows the view's summaries (sum, average, minimum and so on) computed over that group's rows. The footer rows must read clearly as footers and not as one more record. The existing footer setting should decide whether a collapsed group still shows its footer.

The tree view's row delegate draws every row the same way. It only trims the rect by the notes height. The tree uses the default QHeaderView. Now the model interleaves a footer row after each group row, so footers are reached at odd rows. Those rows report themselves through ModeloVista::RolPie. In the delegate, when that role is true, I fill the rect with the palette's button brush, make the font bold and drop the selected state before the base paint. That way a footer never looks like a selected record. I keep this styling in the delegate and not in the model's role data, because the fill depends on the widget's palette.

The header also moves to TCabeceraVista. I install it in the constructor and call its Opciones_Cambiadas from the view's Opciones_Cambiadas. It then follows option changes just as row heights already do. That header's exact behaviour still needs a look. Tests should pin down three things. Each footer's totals must match SQL aggregates per group. The row count must be twice the group count. Footers of collapsed groups must hide unless pieGrupos is 1.